The sky cubemaps look wrong in two places. The land ends at a knife edge where the sky meets the horizon. The bottom faces are a flat grey, and the vase shows that grey as if it stood over nothing. At night the stars are bright enough that they still show through the day sky when night takes part in the blend.

Both the day and night skies need a darker band of distant land just above the horizon all the way round, and ground below that reads as grass and earth. The night ground should be much darker. Stars should stay visible and varied at night but add only a few levels to the day sky. The sky tests should describe these images.

The sky tests load the day and night cubes from kDay and kNight and sample texels by face and face coordinates. For the horizon they look at face 4 at v = 0.49, just above the horizon looking along +z, and expect it to be pale haze and much brighter than the zenith. The star test scans the night top face for local peaks whose channel sum is over 60. It counts faint ones below 200 and bright ones above 500. Those thresholds fit fairly bright stars. Nothing in these tests checks the horizon edge or the bottom faces.

I am regenerating the sky images so that a strip of distant land sits just above the horizon, the ground face shows grass and earth, and the stars are much dimmer. That puts the band right where the old horizon probe sits. So the probe moves a little higher to v = 0.47. It should land in the sky haze and not in the land. The day/night expectations for that probe stay as they are.

For the band I want a check that holds in every direction, not at a single point. I walk 72 evenly spaced directions round the horizontal circle in both cubes. For each one I compare the texel straight along the horizon with the texel a little higher, offset by 0.06 in y, and require the lower one to be darker every time. Requiring all 72 means a seam or a face left without the band fails the test. A mere majority would let it pass. The vase mirrors face 3, so I sum its channels on the day cube. Green and red must each be more than 1.2 times blue, which rules out grey or a bluish tint. The night ground must be under an eighth of the day ground's mean brightness. I use the meanBrightness helper over the whole face height for that.

The stars change most. Night holds a quarter of the blend at the point that matters, so a star with a channel of 255 would add over 60 levels to the day sky and show plainly. I track the brightest channel on the night top face and require a quarter of it to be at most 12. In integer terms that caps any channel at 51, so a star adds at most a few levels by day. The detection thresholds have to scale down with it. A peak now needs a channel sum over 20, faint means under 40 and bright means over 70. With those, the existing demands still make sense: more than 100 stars, over a quarter of them faint, and more than five bright. Without that rescaling the dimmer stars would not count as peaks at all, and the test would fail for the wrong reason.

One edge case is the local-maximum check. It still compares against the eight neighbours, so a flat patch of sky just over 20 could count as many peaks. The night background has to stay below that, which the dark-night test already pushes toward. The max over channels uses std::max with an initializer list, so the file probably needs <algorithm> if it is not already included.

Apart from the tests, the real work is in the images themselves. I need to regenerate both sets of faces with the band, the ground and the dimmer stars. I should also check that whatever blends day and night really uses the quarter weight these numbers assume.